Loading a test plan currently opens whatever path it is given and reads it all. That means a FIFO can hang the tool, and a device or a huge file can be read without end. A plan path that is not a regular file, or that is larger than a test plan should be, needs to be refused with a clear reason in the "cannot read" problem. Valid plans must still load.

Right now readPlan opens the path with QFile and calls readAll. Nothing checks how big it is or, beyond QFile refusing a directory, what kind of file it is, so /dev/null or a FIFO gets opened. The settings code already has readFileBytes. It refuses anything that is not a regular file, names its kind ("a character device", "a directory"), and caps the size while reading, so a file that grows after the stat is still caught. I'd rather reuse that than copy the logic. To do so I give readFileBytes a maxSize parameter and a `what` parameter, with defaults of kMaxFileSize and "a settings file" so the existing settings callers keep their current messages. Then readPlan passes kMaxPlanSize and "a test plan", and puts the returned error into the same "cannot read %1: %2" problem it already reports.

A test should cover three refusals, each with its exact reason: a plan one byte over kMaxPlanSize (built by padding a valid plan with blanks), /dev/null, and a directory named folder.json. Each refusal must leave no steps. The same padded plan trimmed back under the limit must still read as ok. The missing-file case keeps its "cannot read <path>" prefix.